On the quarantine page, the history list is a plain list box of raw log lines. Long lines are cut off at the edge, and reading one means scrolling sideways. The quarantine list's fixed column widths also clip file names and times. A user who wants to see what a change did, or which line to undo, has to work to read it. I want the history shown in columns: time, action, result and path. Each column should size to what it holds. The full text of whichever row is selected, in either list, should be readable in one place below the lists. Undo and export must keep working as they do now.

Right now FillHistory fills a LISTBOX with every line from ReadHistory. It guesses a horizontal extent of six pixels per character and scrolls to the last line. UndoClick reads the selected line back out of the list box with LB_GETTEXTLEN and LB_GETTEXT, then passes it to UndoNumberOfHistoryLine. The quarantine list is already a report-style list view, but its columns keep the fixed widths AddColumn gave them, so long names and reasons get clipped. Neither list has anywhere to show the whole of a row.

I'll turn the history control into a report list view, the same kind as the quarantine list, with Time, Action, Result and Path columns. Splitting a raw line into those fields belongs in history_view, as ParseHistoryLine returning a HistoryRow. That keeps the parsing out of the page and lets it be tested on its own. The page also needs the original lines, because undo works on the raw text and not on the parsed cells. So I'll keep them in historyLines_, indexed by row. UndoClick then takes the selected row and looks it up there instead of reading text back out of a control. A list view has no single line to read back anyway.

Most of the row insertion in FillQuarantine can be reused, so I'll move it into an AddRow helper that both fills call. Column widths come from FitColumns. It autosizes each column to its content, then to its header, and keeps whichever is wider, so no column ends up narrower than its caption or its widest cell. I prefer this to hand-picked widths because the content varies with file names, and the user can still drag a column wider. I'll also turn on info tips and label tips so a truncated cell shows its full text on hover.

For the full text, I'll put a static control, kHistoryDetails, under the history list. It gets SS_NOPREFIX so ampersands in paths show as-is, and SS_EDITCONTROL so long text wraps. It shows the selected row of whichever list last changed selection. The page needs an OnNotify override that watches LVN_ITEMCHANGED from either list and calls ShowDetails when a row becomes selected. For history the detail is the raw line. For quarantine I'll build a string from the file, reason, time and copy cells and keep it in quarantineDetails_, which has to be cleared and refilled alongside numbers_. ShowDetails checks that the row is in range and clears the text when nothing is selected. Making room for all this means shrinking the quarantine list and moving the summary label and the Restore and Delete buttons up. The Undo and Export buttons stay where they are.

There are a few edges to cover. After a fill, the newest history line, which is the last one, should be selected, scrolled into view and shown in the details, so I call ShowDetails at the end of FillHistory. An empty history leaves nothing selected and the details blank, and Undo then gets an empty line and shows its usual prompt. While the history is filled with redraw turned off, notifications may fire before historyLines_ and the rows line up, which is why ShowDetails bounds-checks. Separately, a report's blank separator lines currently land in History.log as empty rows, so AppendHistory should skip text that is empty once trimmed.

Tests should cover ParseHistoryLine: a normal line, a line ending in "(undo N)", and a malformed line, so the parse fails gracefully rather than misplacing fields. AppendHistory should ignore whitespace-only text. UndoNumberOfHistoryLine must still find the number in a raw line taken from historyLines_.